The progress caption in the library operations (relocating outside rows, backup, restore and move) is set through calls that each pass a bare `true` after the text. Every one of these call sites passes the same value, and a reader can't tell from the call what the flag does. I want these status messages to show the way they do now, without callers having to supply that switch. The calls should read as "show this text", and no new call site should be able to differ by accident. The wording of every message stays exactly as it is.

Right now, every place in these long-running loops that reports progress calls `Label18->SetCaption` with a message and a trailing `true`. That covers "Relocating" in `RelocateOutsideRows`, and "Refreshing", "Saving", "Restoring Track" and "Removing" in `mnu_Library_Backup_Click`. The restore handler's "Updating" and "Restoring" calls and the move handler's "Moving" calls do the same. From the call alone, the boolean probably asks the label to update immediately or to force a repaint, but that isn't visible at the call site. Every caller here passes `true`, so in these paths the flag carries no choice and only adds noise.

I plan to drop the argument at each of these call sites and leave the caption text untouched. Because the other handlers do the same thing, the restore and move files need the same edit so the convention stays consistent across the library commands. One call in the backup routine's cleanup loop, the "Removing … from folder" message, is currently wrapped onto a second line only to fit the `true`. Without the argument it fits on one line, so I'll join it.

The code suggests two alternatives. One is to keep the parameter and give it a default. The other is to replace the bare boolean with a named enum so call sites describe themselves. Either keeps a switch that no caller here uses differently, so callers could still drift apart. Removing it from the calls is simpler. I still need to look at `SetCaption` itself to decide whether it should always behave as it did with `true`, and at whether any other caller in the project passes `false` or depends on the two-argument form. If one does, that caller needs its own decision before the parameter can go. I also need to check that dropping the argument doesn't quietly switch these calls to a different behaviour through a default value.

One edge case is how often the label refreshes during the tight loops. In `RelocateOutsideRows` the caption is set and then `YieldSometimes(true)` runs, and the backup loops copy files right after setting a caption. If the caption's on-screen update depended on the flag, the messages could lag behind the work during long copies, and the user would see stale text. Whatever `SetCaption` does without the argument has to keep the label current during these operations. Message building is unaffected: the same concatenations of `name`, `picture`, `mirror`, `folder`, `target` and `newFolder` are passed as before.

A test should check that each operation still shows the same caption text for each step, for example "Saving Track " plus the name plus " to " plus the mirror. It should also check that the label actually shows the latest message while a multi-file backup, restore, move or relocation is running, not only when it finishes. If `SetCaption` loses its second parameter, a build that still passes it anywhere will fail to compile, which catches any call site I miss.